Choosing which entries to extract still depends on the old mutable extraction state. It writes its marks into that state, and it has to rebuild parent links by itself. The rest of the tool now reads archives through a read-only index that is opened once, so entry selection should work from that index too. It should hand back what it chose and which requested paths were not found, instead of changing shared state. There is also a bug: if a user asks for both a folder and a path inside it, the inner path is wrongly reported as missing.

Today `select_entries` takes an `ExtractState&`, resets `state.visit_mask` to one byte per node and fills it while `for_each_entry` streams `ListedEntry` records. Each record carries a node, a parent, a readable-name flag and a path. To mark the folders above a match as `kOnTheWay`, it keeps its own `parent_of` table and climbs it until it reaches `kTopLevel` or a node that is already marked. `anything_selected` then scans the mask in the state. The listing and check commands are moving to `ArchiveIndex::open` and to `EntryVisit`, so selection is one of the last places tied to `ExtractState`.

Moving it also shows a bug in the order of the checks. If the parent is already `kChosen`, the entry is marked and the function returns before its path is looked up in `wanted`. Suppose someone requests "docs" and "docs/readme". The inner entry is chosen as part of "docs", but its own request is never flagged as found, so it ends up in the missing list. I want the lookup to happen for every named entry first, and only then to decide whether that entry is chosen.

Instead of reusing a flat callback and rebuilding parent links, I will write a small `TreeVisitor`, the `Selector`, and drive it with `walk_node`. The walk already reports entering and leaving folders. A stack of open folders therefore gives me the nearest parent, through `folders_.back()`, and the chain of ancestors, by iterating the stack in reverse, with no separate `parent_of` array. Marking upwards stops at the first ancestor that is not 0, just as it does now. Inside a chosen folder that stop is immediate, because the direct parent is `kChosen`. The marks stay in a vector sized by `index.entry_count()`. The function returns a `Selection` holding the marks and the missing paths, instead of writing into shared state. The "anything selected" check becomes `Selection::any()`. I considered keeping the mask in some per-extraction state object. I decided against it because the index is read-only and the result belongs to the caller.

Unnamed entries need care. `visit_unnamed` does nothing, so they are never marked, while the old code marked an unreadable entry `kChosen` if its parent was chosen. The listing treats a nameless entry as skipped along with everything it holds, and says the extraction does the same, so leaving it unmarked should be harmless. Still, I need to confirm that the extraction walk never consults the mark of such an entry. The root is a folder like any other. Whether a request that normalises to an empty path matches it depends on what `listed_path` returns for the root, and that is worth checking. Duplicate requests collapse into one key in `wanted`, but each original spelling is still checked against it, so each one shows up in the missing list when it is not found.

Several other places have to follow. The header must declare `Selection` with its `marks`, `missing` and `any()`, and the new signature taking a `const ArchiveIndex&`. Every caller of `anything_selected` and every reader of `state.visit_mask` has to switch to the returned marks, probably the extraction driver and whatever passes the mask into its walk. The include moves from the entry listing to the tree walk.

Tests should pin down several things. Requesting a folder together with a path beneath it reports nothing missing. The folders above a chosen entry get `kOnTheWay` and are not `kChosen`. Everything below a chosen folder gets `kChosen`. Paths are normalised before matching. The missing list keeps the order and spelling the user typed. `any()` is false when nothing matched. An unnamed entry, and whatever the walk would have put beneath it, stays unmarked even inside a chosen folder.